When FSCopyFile is called without a new name, the copy keeps the source's name. If the caller asks for the copy's reference, that reference may not be filled in, or it may point to the wrong object. This happens when the source's name cannot be carried as a short Pascal name, for example one longer than 31 bytes or one with characters Mac Roman lacks. The copy itself succeeds, but the caller gets an unusable newRef and no error. FSCopyFile should return a reference to the copy whatever its name is. If no reference can be made, it should say so instead of reporting success.

FSCopyFile turns the source into an FSSpec, fills a copy block through fill_copy_block, and runs PBHCopyFileSync. When newRef is non-null it then calls make_new_ref. That helper builds an FSRefParam from the destination volume and directory ID and a name, and the name is the converted new name or, if there is none, the FSSpec's name. It calls PBMakeFSRefSync and throws away the result with a comment saying the copy has happened and its result stands. So FSCopyFile always returns noErr once the copy is done, whether or not newRef was filled.

The trouble is the case with no new name. The copy on disk carries the source's full name, but the FSSpec's name is a short Pascal string. A name over 31 bytes, or one Mac Roman cannot spell, cannot round-trip through it. The lookup then misses, or it finds something else, and the failure is hidden.

My fix has two parts. When newRef is wanted and newName is null, I read the source's Unicode name with FSGetCatalogInfo before copying. I do it first because the source FSRef is known good at that point, and if the read fails I return its error before touching the disk. After the copy, when no new name was converted (name.ptr null), I look up the copy with FSMakeFSRefUnicode against destDir using that Unicode name, which needs no Pascal name at all. If that fails, or if a new name was given, I fall back to the old path. make_new_ref now returns PBMakeFSRefSync's OSErr, and FSCopyFile passes it on. The copy stays on disk in that case, but the caller learns that newRef is not valid instead of getting garbage with noErr.

FSMoveRename uses the same helper, and I leave its behaviour alone on purpose. A moved object keeps its node ID, so my reading is that even a shortened name finds it there. I keep discarding the result at that call with an explicit void cast and a comment saying why. Any other callers of make_new_ref probably need a look, since it no longer returns void. I also rewrap fill_copy_block's signature; that is formatting only.

Edge cases: with newRef null the catalog read is skipped entirely, so callers who want no reference pay nothing extra. When a new name is given, the existing converted-name path is used as before, except that its error is now returned. sourceName.length starts at zero so the struct is never read uninitialised. A test should copy a file with a 40-character name into another folder, pass no new name, and check that the call returns noErr and that FSRefMakePath on the returned ref gives the destination folder joined with that same 40-character name.